The visual-styles tab theme has no test coverage. Nothing checks that, when the theme service reports visual styles as enabled, it takes its geometry and pictures from the theme service. That covers tab height, row, arrow, page and tab-content rectangles, row margins, position codes and tab placement matching. Nothing checks that the pictures come back fully opaque even when the service draws without alpha. Nothing checks that switching visual styles off makes every operation answer exactly like the classic theme without calling the service. These tests are needed so the themed tab look cannot regress unnoticed.

The tab-theme test file has fixtures for the classic theme only, ending with the check that pictures without area are no image. The visual-styles subclass, TWinXPTabsTheme, checks ThemeServices().ThemesEnabled() at the top of each method and defers to TWin9xTabsTheme when styles are off. When styles are on, it reads the part-1 height of the tab item, uses the pane's content rect for the page rectangle, and uses its own arithmetic for arrows and the row. None of this runs under a test today. I want a fixture that derives from the existing TabThemes fixture, starts a VisualStylesApplication, installs the scripted VisualStylesProvider, gives it known part sizes and content insets, and builds an XP theme over the same styles.

For geometry I seed "tab 1" at 60×21 and "tab 9" with insets 4,3,5,6. With TabTextHeight cleared, GetTabHeight has to fall back to PartOneHeight, so it returns 21. With a hook that returns the font size (14), it returns 14 plus the pad, 19. A null styles pointer also gives 21. The row, arrow and page rectangles follow from those numbers. The page rect is the content of the rect below or above a row of 23, and I also assert the last provider log entry so the pane's content call is pinned, including its exact input rect. The position-code mapping and the SameTabPlace rules each need a case. The cases are the two-pixel left offset, |d| ≤ 2 being rejected when arrows are shown even on the same left edge, d ≤ 0 accepted without arrows, and the base rule. These are easy to get subtly wrong.

For pictures I compare every pixel against VisualStylesProvider::PatternAt for the part and state I expect, with face colour outside the drawn rect. I run this in both the provider's no-alpha and opaque modes, so the repair to full opacity is checked either way. The edge and key table covers edge codes 3, 4 and 5 with normal, hot and selected keys, and edge codes 0, 1 and 2 with one key each. Selected tabs have to grow by four pixels wide and two high and report a placement of −2,−2. Each draw must produce exactly one provider call with the right rect. The body is drawn with the pane part from the tab-area offset downward. The arrows map index 0 to spin part 3 and index 1 to part 4, and the state comes from the key. Zero-sized requests must still return null.

The switched-off test matters as much. I flip VisualStylesProvider::Active to false after one themed call, which proves the check is made on every call and not cached at construction. Every geometry answer and every picture must then match the classic theme bit for bit, and the log must stay empty. Switching styles back on must give the themed answer again on the very next call.

Comparing pixels needs a small helper that reads the A8R8G8B8 mip level row by row. That is why I include <cstring> and the provider header. The shared `Same` helper for rects and kFace come from the existing fixture file. I should confirm kFace's low 24 bits are the background the XP theme fills with.

The scroll-bar theme gets a matching test alongside this one. It checks provider calls per part name, pattern pixels, the transition time, and switched-off parity. The tab test keeps the same shape so the two suites stay consistent.